At startup the plan, holiday, workday and log grids, and the unknown-kind warnings, are read on the GUI thread after the window shows, even though the database is already opened ahead on a background thread. That read should happen there too, so the window fills faster.

Today the main form opens the database ahead and runs only a count on tb_Plan there. Then ShowData calls FSchedule->GetPlanLists() and ReportUnknownKinds(), which read the store again on the GUI thread. The grid helpers also make the rows and fill in one step, setting cells one at a time. To move the work off the GUI thread, I split making the rows, which can run on any thread, from handing them to the tree. So the scheduler header needs a ShowPlanLists that takes the five prepared grids from TStartRows, filled in the same order as GetPlanLists. It also needs an overload of ReportUnknownKinds that takes plans read elsewhere. The existing overload stays and just forwards.

The rows read ahead are valid only if nothing wrote to the file since, by this program or another. If the ahead work threw, they are not valid either. So ShowData falls back to the plain reads whenever UnchangedSinceAhead is false or a part is missing. A test should pin down that the ahead work really reads, and that each of those cases reports the data as changed.